When a table swap is killed partway and the files change afterwards (copied, touched, or moved to another disk and back), the next open treats the leftover note as asking for nothing. It then opens the table anyway, and the new records get paired with the memo file's old contents. Such an open should be refused with a message naming the files and explaining how to finish or undo the swap, so the user decides. A table reached through a link should have its note found beside the real file.

Right now openBesideLeftSwap looks for the note beside fioFullPath(name). If the table is opened through a link, that path is the link's, but the note lies beside the real table, so it is never found. I'll resolve the path with throughLinks before reading any note. Once the table is held, the loop reads the note again. An Inert note is dropped quietly, a Pending one closes the file and retries, and anything else returns the file. A stale note currently reads as Inert, because pendingMoves returns nothing as soon as one file changed. That collapses two cases. In one, the table was restored or made anew, and nothing should move. In the other, the swap was torn: the table already holds the new file while a companion still holds its old contents. Opening the table in the torn case shows records with another file's memos.

The other side now reports SwapNote::Torn for that case and offers tornSwapReport. I won't finish or drop the note, because either could be wrong. Instead I close the file and throw os::OsError, using the report text or, if that text is empty, a fallback saying a pack of the path was cut short. The file must be closed before throwing so the table isn't left held. The doc comment needs the new throw. Tests should cover memo copied over, deleted, touched, and grown (all torn), and table copied or made anew (inert, with its new file removed).